Several tests and helpers name the image's width "side", while the kernel's job structure, the MEX entry point and its error messages all call the same quantity "imageSize" (for example "Input 4 (imageSize) must not be negative."). Reading the kernel contract tests next to the code they exercise means translating between two names for one thing. The names should be consistent, with "imageSize" used throughout the kernel contract tests and their helpers. Test behaviour, the values tested and the assertions themselves must stay exactly as they are.

The kernel contract tests use a local called `side` for the number of pixels along each edge of the square image. `AxisAlignedViewsAreConstantAlongTheOtherAxis` sets it to 7. It backprojects one view with cosine 0.75 and sine 0 and one with the two swapped, then indexes the results as `j * side + k`. The helper `steppedNearestOffsets` takes `side` as a parameter. It derives `centerOffset` from `(side - 1) / 2` and walks `t` down a column by repeated subtraction. `CoordinateIsSteppedNotRecomputed` uses a side of 201 and sizes the detector as `2 * side + 1`. All of these values are then passed to `backproject` in the argument position the kernel knows as `imageSize`.

This is purely a naming problem. `SweepJob` has an `imageSize` field, and the MEX reader validates `call.imageSize` and reports errors about "Input 4 (imageSize)". The same quantity therefore goes by two names depending on where you are reading. The rename is already under way in neighbouring code. The phantom helpers `rasterize` and `sinogram`, the floating-point mode test's `Scene`, and the bounds check in the MEX reader all move from `side` to `imageSize`. This file should match them so a reader never has to wonder whether "side" means something different.

I'm doing a straight rename of the locals and the helper's parameter. I'm not introducing an alias or a shared constant. The values 7 and 201 are specific to each test's purpose: 7 keeps a small image where axis-aligned views are easy to check, and 201 is long enough for stepping and recomputing to diverge. They shouldn't be unified. Related work elsewhere replaces the hand-written `2 * ceil(0.7072 * n) + 5` with a shared helper in the geometry guide. The `2 * imageSize + 1` detector count here is a different formula, though, chosen so every offset lands on a real sample. I'll leave it as it is rather than fold it into that helper.

The edge cases are all about not changing meaning by accident. `(imageSize - 1) / 2` must stay integer division assigned to a double, exactly as before, because it mirrors the kernel's centre offset. The index expressions `(imageSize - 1) * imageSize` and `imageSize - 1`, which pick the last column's first pixel and the last row of the first column, must keep their shape. The stepped loop keeps `t = t - s` in the increment, since that ordering is the whole point of the test. I also need to check that no other `imageSize` in scope, such as a fixture member or a parameter of `backproject`, gets shadowed in a way that would quietly pick a different value. A plain local in each test body should be fine.

Nothing else in this file needs to change. The remaining parts of the project that still say "side" need a separate look. For example, the `sides` array in the variant agreement test and some comments describing a "side-N image" may deserve the same treatment or may be clear enough as prose. I won't touch the comments here unless they use `side` as an identifier.

No new test is needed, because the existing assertions are the specification. They should pin down the same facts after the rename. Axis-aligned views are constant along the other axis. Columns increase left to right, and the top row has the largest y. The nearest-rule kernel matches the stepped offsets plus `detectorCount / 2` for the first slope in the list where stepping and recomputing differ. If any of these assertions changes outcome, the rename has altered semantics and is wrong.